PictureLoader lets tools and tests replace the program's read setup either with a fixed setup or with a callable source that is invoked on every request. The callable form adds complexity and a second way to do the same thing. Loaders should accept only a plain fixed setup, and otherwise fall back to the program's setup.

Right now ownSetup_ is a ReadSetupSource, a callable. SetReadSetup wraps its argument in a lambda and forwards it to SetReadSetupSource, which stores the source and resets snapshot_. In snapshotForRequest, ownSetup_ is tested for emptiness: if it is empty the loader uses ProgramReadSetup(), otherwise it calls ownSetup_(). The header comment also says an empty source goes back to the program's setup. I want to store the setup itself in a std::optional<PictureReadSetup>. SetReadSetup assigns to it and still resets snapshot_. snapshotForRequest dereferences it when present, so the comparison through sameAs stays the same. The comment line about settings being read for each request still holds, because NeedleColours is loaded from setup.settings every time.

Because SetReadSetupSource goes away, any caller that passes a lambda has to move to SetReadSetup, and I still need to search the project for those callers. Nothing resets the override any more, so there is no way back to the program's setup once a loader has its own. A test should check that a loader without an override uses the program's setup. It should also check that after SetReadSetup, requests build a snapshot from the given setup, and that calling SetReadSetup again discards the old snapshot.